The boot session's protocol tests cannot build anything on their own. They go through a friend accessor that reaches into the session's private receive state and writes it directly: the stale reply length, the reply-ready flag, the wait-for-rest switch, the write pacing and the vcom index. Now that the session is made of separate parts, those tests should drive port opening and chip identification through the parts' own interfaces. Leftover bytes should reach the session the way a real line would deliver them. The aim is tests that check real behaviour, not states the code could never reach.

Today `BareSession` holds a `RecordingSink`, a `BootSession` and a `BootSessionTestAccess`. The tests rely on the access object. `rx_ready()` and `rx_len()` hand out references to `link_.rx_ready_` and `link_.rx_len_`. `rx_wait_enabled()` returns `wait_for_rest_`. `write_pacing_us()` and `vcom_index()` expose session fields, and `link_down()` turns `down()` into 0 or 1. The stale-reply case in `identifies_each_model` just sets `rx_len` and `rx_ready` to made-up values. `reply_handed_over_by_last_pass_counts` clears the ready flag and the wait switch by assignment. Both tests pass only because they break the link's invariants by hand.

The session now splits into a `Link`, a `ChipFacts` value, `SelectedImages` and a `PortSession` that opens and identifies. Connecting is a free `connect_device(link, chip, ConnectAsk{...})`. Given that, a bare session in a test can be just those parts wired as the session wires them. Pacing, vcom, chip id and boot version become plain fields of `chip` that a test reads or seeds. For example, `reply_sets_the_link` starts pacing at 77 before the reply changes it. Checks that the link is down, that it waits for the rest of a reply, that it is open, and that a stop was requested all go through `Link`'s public calls. I'd rather do this than keep a friend that follows private member names, because that friend breaks every time the internals move.

I'm giving `BareSession` small helpers so each test stays short. `play` installs a transport maker on the link so every link it opens is a `ScriptedTransport` that logs the frames written. `serial()` dynamic-casts the current transport to `SerialTransport` and returns its `QSerialPort`, or null when it is not a serial link. `connect_device` forwards to the free function. `wait_for_reply` calls `await_reply` with `ReplyWait{passes, sleep_ms, 0, false, false}` and counts anything except `Reply::TimedOut` as a reply. That matches what the old bool wait meant: some reply, of any letter, came within the passes.

Injecting stale bytes is the hard part. Writing `rx_len` is no longer possible and never reflected reality anyway. In `identifies_each_model` I'll first open the sim's slave port, then let the rig leave a partial reply through its tapped transport: a whole untaken reply plus part of another. Then I check that the link really shows that length and is ready. After the boot sequence I expect the length back at 0 and ready false. A second partial reply then carries across the reopen. In the handed-over test I can no longer force ready off. Instead I'll check that blocking signals really kept the slot from seeing the 63 parked bytes, and switch off wait-for-rest with its setter.

Other tests have to follow. The sink's `port_failed` should hold a `Link*` and call `mark_down()`. The target-mode test probably reads boot version and vcom from what the connect returns rather than from the session. The shell tests reach the link through `s().link()`, and the gating test probably needs a window whose transports answer as a chip would, now that nothing can be poked.

Each test's assertions stay the same: identified chip id, log lines, boxes, probe count and timing for a silent chip, `kNoChip` for an unknown signature, and vcom logging. Only how they reach the state changes, plus two new claims: the injected partial reply shows up as the length and ready state the test expects before the open runs, and the 63 parked bytes leave the link not ready.